The landmark-to-transform-matrix custom ops are accepted in configurations the GPU kernel cannot run correctly. A V1 op with no `bbox_size_multiplier` option gets a zero multiplier. An empty landmark subset is accepted by both V1 and V2. A landmarks input spread over width, such as [1, 4, 3], is checked against its total value count, yet the kernel reads only the channels at pixel (0, 0). The TransformLandmarks rewrite also accepts a matrix whose source is a flat 1x1x1x16 tensor. Each of these should be refused with a clear message naming the problem, and a failed parse should leave no node behind.

Today the Landmarks2TransformMatrix parsers validate subset indices against the whole input. That is where the existing message comes from: "Landmark index -1 is outside the input's 12 values (3 per landmark)." It describes a flat [1, 12] input well, but the kernel takes its landmarks from the channels of pixel (0, 0). A [1, 4, 3] tensor holds four landmarks, yet the kernel is offered only the three channels of the first pixel. So index 1 passes the current count check but points at data the kernel never reads. For a spread input the bound must be the channel count at that pixel. The message should say so: "Landmark index 1 is outside the input's 3 channels the kernel reads at pixel (0, 0) (3 per landmark)." I also want a failed Parse to leave the graph without nodes. That means the check runs before any node is added, and the test asserts the graph is empty.

V1 has a second gap. When `bbox_size_multiplier` is absent from the options it reads as 0, and a zero multiplier yields a degenerate box and matrix. I would rather refuse it with "bbox_size_multiplier must not be 0." than invent a default, because the real models set it. An empty subset gives the kernel nothing to average. Both V1 (missing `subset`) and V2 (missing `subset_idxs`) should return "Subset parameter is empty" and not produce a matrix from no points.

Existing tests that relied on the loose behaviour have to change with the rule. The V1 valid cases in the version/size table, the attribute test and the option-verification test all gain a `bbox_size_multiplier`. The V2 attribute test and option-verification case used a [1, 4, 3] input with four subset indices, which the tighter bound now rejects. Those inputs become [1, 12], which keeps the tests about what they were testing: attributes and byte verification.

In the TransformLandmarks rewrite, the matrix input usually arrives through a Reshape. The rewrite drops that Reshape and reads its source directly, so the source's shape matters. If the source is 1x1x1x16, the kernel would read sixteen channels as if they were a 4x4 matrix. I could insert a fresh reshape instead, but skipping the rewrite is simpler and matches how the other skip cases behave. The skip message is "The transformation matrix must stay a 1x1x4x4 tensor." The graph stays untouched, as the surrounding test already checks for every skip reason.

For the rewrite test, the fixture currently builds every case with a 1x1x1x16 source. I'm making the source shape a per-case field that defaults to BHWC(1, 1, 4, 4). That way the existing skip cases keep failing for their own reasons and not for the new one. A "flat matrix" case then uses BHWC(1, 1, 1, 16) and expects the new message.

The tests should pin down several things: the exact message texts; the status code kInvalidArgument for the parser refusals; that IsSupported still passes for the spread input, since only Parse knows the shape; that the spread input's graph has no nodes; and that the same options on a flat [1, 12] input parse cleanly. Together these show that only the input's layout decides the outcome.